The test database builder can only write a file when its folder already exists, so fixtures aimed at fresh output directories fail. Only a whole `Database` can be written, so other generated byte blobs need their own ad-hoc file code. The Mac and calendar timestamp helpers each repeat the same "seconds since an epoch year, in UTC" arithmetic. Writing should create missing folders, work for any bytes, and the epoch arithmetic should live in one place.

Today `Database::writeTo` opens the path with WriteOnly|Truncate and returns false straight away if that fails. It never creates the parent directory, so a nested output path fails on a clean tree. It also writes only `m_bytes`, so anything built outside a `Database` cannot use it. I'll move the body into a free function that takes a path and a byte array. It first makes the absolute parent folder with `QDir().mkpath`, then opens, writes, and checks that the written count equals the size and that `file.error()` is `NoError` after close. The checks short-circuit: if mkpath fails, open is never tried, and `close()` on an unopened file does no harm. `writeTo` then becomes a one-line inline call in the header, and the header needs the new declaration.

The timestamp side is duplicated. `macStamp` builds a UTC epoch at 1904 and calls `secsTo`, while `calendarStamp` does the same from 1601 and divides by 60. I'll add one helper that takes an epoch year and a `QDateTime`, forces its spec to UTC, and returns qint64 seconds. Both callers keep their own narrowing and units. Forcing UTC matters because callers pass zone-less wall-clock values built with the default spec, which would otherwise be read as local time. Tests should pin known stamps for both epochs, for example that 1904-01-01 gives 0. They should also check that writing into a directory that does not yet exist succeeds and round-trips the bytes.